QML cannot see the application's start-up progress today, so the window has no way to show a splash while loading or an error screen if start-up fails. The start-up object that main() runs should be reachable from QML. Tools that render screens without main() must keep working.

Right now registerQmlTypes exposes models and the BootDiagnostics singleton, but there is no QML handle on the start-up sequence itself. main() now loads fonts, constructs a Boot, and starts boot.runMain() detached on the event loop, so QML needs that very object to follow its progress and mount either the application or the error screen. I register Boot as a singleton type through a factory rather than qmlRegisterSingletonInstance. An instance registration would need a Boot to exist before registerQmlTypes runs, and screen-rendering tools that never go through main() have none. The factory returns Boot::instance() when main made one. Otherwise it builds an idle Boot from BootServices::application(), parented to QCoreApplication::instance().

In both cases I set CppOwnership, so the QML engine never deletes the Boot that lives on main's stack, nor the fallback, which the application object owns. The fallback depends on a QCoreApplication existing before the singleton is first requested, and I still need to check that the tools meet that. A test should confirm that QML receives the same object as Boot::instance() when one exists, and an idle Boot when none does.